When the user switches views, the status log shrinks from the flash view's full work area to the few lines the C/C++ view leaves it. The newest output, which is what the user is reading, then drops out of view. A log that was showing its end should still show it after shrinking. A log the user scrolled up should stay where it was.

Today TStatusLog is a QPlainTextEdit with no resize handling of its own. When it loses height, the scroll bar's maximum grows but its value stays put, so the view drifts off the last lines. The fix is to notice at resize time whether the value equals the maximum, and if it does, pin it back to the maximum afterward. Setting the value once after the base resizeEvent is not enough, because the range only follows the new size after the layout catches up. So I also listen to rangeChanged and jump to the new max while a flag, m_endAfterResize, is set. A valueChanged handler clears the flag as soon as the value moves off the maximum, whether the user scrolls or a selected line moves the view. That way a later range change does not yank the view back to the end.

The test should cover both cases in one loop. It fills the log with enough lines to scroll, optionally scrolls to half way, shrinks the widget, and processes events. A log that was at its end must then sit at the maximum, and a scrolled-up log must keep its old value.